Boolean operations on aligned polygon sets can still return wrong results that pass the existing area plausibility check. Where two edges leave a shared vertex at a very small angle without overlapping, the overlay can make bad side decisions. The damaged union, intersection or difference then has an area that is still within the operands' bounds, so it is accepted instead of falling back to the other back end. Results at such near-degenerate nodes should be held to a stricter, exact area consistency, so that silently wrong geometry is caught and the fallback path is taken.

Today Bool aligns the operands, runs Combine, and accepts the output when TAreas::Plausible says its area fits. For an exclusive or, AlignedXor already pins the area exactly, because its two differences must differ by what the operands differ by. For union, intersection and difference, Plausible only checks bounds: a union at least as large as either operand and at most their sum, and so on. Fuzzing showed the overlay failing on rings a hair apart, and a failure that loses a sliver or a piece of moderate size can still land inside those bounds. That result is returned as though it were correct.

Bounds alone cannot catch these cases. An exact check needs a second, independent quantity. The identity I can use is area(A∪B) + area(A∩B) = area(A) + area(B), and for a difference, area(A∖B) + area(A∩B) = area(A). So for union I compute the intersection, for intersection I compute the union, and for difference I compute the intersection. I then require the sum to match within areas.slack, the same outline-times-precision tolerance already in use. A wrong second overlay makes the check fail, and a failure leads to the fallback, which is acceptable. Both overlays would have to err in compensating ways to slip through.

A second Combine doubles the cost, so I don't want it on every call. The failures come from nodes where two edges leave a vertex at nearly the same angle without running along each other. I gate the check on a scan for such a node in the aligned operands. I collect, for every vertex of every contour in both sets, the directions toward its next and previous neighbours. I sort them by exact x, y and angle, and look for a positive angular gap below 1e-3 rad between consecutive directions at the same point. A zero gap means collinear, overlapping edges, which Combine is presumably built to handle, so it does not count. I also test the wrap-around gap between the last and first directions at a point, through 2π. I only do that when more than two directions meet there, because a plain vertex with two ends would otherwise report its own spike as a wrap. A spike inside a single contour with two ends shows up through the direct gap only if its two directions do not straddle ±π.

Exact coordinate equality is correct here because the operands are already aligned. Shared vertices from a and b should then coincide bit for bit, and near-coincident but distinct points are a separate issue. Xor skips this path because AlignedXor already covers it. If the verifying Combine itself returns false, I treat the result as unverified rather than trusted.

The acceptance condition in Bool then becomes plausible, Plausible, and Verified. On failure the code flows into the existing bg fallback with the original operands, and that path stays as it is. I add `<vector>` for the endpoint list. I also update the comment on TAreas so it mentions the second overlay.

Tests should use two valid operands that share a vertex with edges under 1e-3 rad apart, and assert that union, intersection and difference areas satisfy the sum identities. If a fuzz case exists where Combine returned a plausible but wrong area, it belongs here too. A case with ordinary angles should confirm the extra overlay is not run, or at least that results are unchanged. Collinear shared edges should not count as narrow.